Add and remove on the bill list should be cheaper: rows should be rebuilt from places in a block of bills that only grows, not by copying every bill. Once that holds, a section's shared bill list may contain bills that are no longer in its rows, or be in another order. The test that checks sections an edit leaves alone must still check each section's bills in row order.

Right now the test reads a section's bills by dereferencing `groups[1].bills`. It passes that list to `names` and `billRowKeys`, which assumes the list holds exactly the section's rows, in order. I am changing the model's `Group` so that its rows are made over a block of bills and ids that only grows, with `slots` naming each row's place in it. A removed bill leaves its slot in `freed`, and a new bill goes to the end of the block. So the list a made row group shares will probably hold freed bills and follow block order, not row order. The row group therefore needs a way to give its bills in row order, next to `allKeys`, and the test should compare through that.

The check that the untouched Car section keeps its shared `bills` still compares the shared pointers directly, because keeping that sharing is the point. After the sort type changes, the model reports a full update. The test should then pin that `allKeys()` still matches the keys made from the section's bills in row order. Other tests that dereference a group's `bills` probably need the same look.